The drawing-object layer takes the whole session `Stato` aggregate in every entry point. This covers shifting objects along the time axis, realigning them after a merge, the time mapping, and loading and saving lines, texts and distances. That hides which parts of the session each function actually reads or writes. It also ties the drawing code to the global state header. I want these functions and the time mapping to ask only for the specific pieces of state they use, with const-ness that matches their use. Behaviour should stay exactly the same, so that dependencies are explicit and the code is easier to test in isolation.

Today every drawing helper in this file except `Sposta_Disegni_Grado` receives `Stato &` or `const Stato &` and reaches into it. `Sposta_Disegni_AsseX` reads `stato.shell.Blocco_Grafici`, the current degree and chart and `Barre_Ciclo` from `stato.cicli`. It then shifts and updates `stato.disegno.Barre_Ciclo_Oggetti`. `Riallinea_Disegni` reads `Barre_Ciclo` and writes the drawing offsets. `MappaTempiStato` holds a `const Stato &` but only touches `mercato` (via `SerieDelGrado`) and `cicli` (positions and `Tempi_Futuri`). The load and save functions build that mapping, sometimes copy `Barre_Ciclo` into the drawing state, and pass `archivio.Sottostante_Corrente` plus one of the object collections to the store. Because of this the header has to forward-declare the whole `Stato`, and a caller cannot tell what is mutated.

The fix is to replace the aggregate with the narrow slices each function really touches. `Sposta_Disegni_AsseX` gets a const `StatoProgramma`, since that is where `Blocco_Grafici` lives as a plain member. It also gets const `StatoCicli`, mutable `StatoDisegno`, and the controls as before. `Riallinea_Disegni` needs only const cycles and mutable drawing state. `MappaTempiStato` stores two const references, market and cycles. The `Carica_*` functions take const archive, market and cycles plus mutable drawing state, because they overwrite `Barre_Ciclo_Oggetti` and fill the collection. The `Salva_*` functions take everything const. I keep the argument order consistent everywhere: archive, market, cycles, drawing, then the old trailing parameters. I also keep the default `errore = nullptr`.

An alternative the code suggests is to keep `Stato` and only add overloads. That would leave the hidden coupling in place and double the surface, so I change the signatures outright. Passing a single "drawing context" struct is another option, but it just recreates a smaller `Stato` and hides const-ness again. Explicit references are clearer here.

One subtle point is lifetime. `MappaTempiStato` now holds two references instead of one. Every use is a local constructed right before the store call, so nothing outlives its sources. The constructor no longer needs `explicit` since it takes two arguments. The blocking check in `Sposta_Disegni_AsseX` and its early return for a missing scrollbar or an out-of-range degree must keep the same order and conditions. That way a blocked update still does nothing and leaves `Barre_Ciclo_Oggetti` untouched.

Includes change too. The file swaps `Stato.h` for the archive and program state headers. The header forward-declares `StatoArchivio`, `StatoCicli`, `StatoMercato` and `StatoProgramma`, and points its store includes at the drawing directory. Callers elsewhere, such as `StrumentiGrafici` and `NavigazioneGrafico`, are being moved off `Stato` in the same sweep. Any place that calls these drawing functions will need its arguments updated, and I still need to find all call sites. They probably have the individual slices at hand, since those classes now keep `m_cicli`, `m_disegno` and similar members.

Tests should pin down that behaviour is unchanged, and they get easier because no full session is needed. With `Blocco_Grafici` set, `Sposta_Disegni_AsseX` must change nothing. Otherwise it shifts by scrollbar value minus the old `Barre_Ciclo` and records the new value. `Riallinea_Disegni` must shift by `(barre - oggetti) - nuoveBarre` per degree. `MappaTempiStato` must round-trip a time through `XDaTempo`/`TempoDaX`, both for history bars and for future entries past `Barre_Ciclo`. It must return nullopt/false for an invalid degree or date. Finally, a load followed by a save of each object kind should produce the same store contents.